When the DVR changes its audio codec while live audio is playing, for example from one codec to ADPCM and then to G.726, nothing today proves that the viewer carries on playing cleanly. A switch could insert a stretch of silence or play a block of sound twice. Neither would be noticed, because the current audio tests only check that audio starts, follows the channel and stops. We want an end-to-end guarantee: across codec switches, every block the DVR sends plays exactly once and in order, with no filler and no repeats.

The existing end-to-end test, AudioFollowsTheChannelAndStops, drives the audio buttons. It checks that the right requests go out, such as a single REQ_AUDIOCLOSE, and that the client's audio connection drops. It never looks at what was actually played. A codec switch in the middle of a stream is exactly where a glitch would appear: the decoder being replaced, a gap filled with zeros, or a buffered block pushed out a second time. None of the current assertions would catch any of that.

To check content I need a sink that keeps every byte it is given. I want to set the services' waveOut to a WAV-file wave out, platform::CWavFileWaveOut, which takes every accepted block at once with no real-time pacing, so the file is a faithful record of what the player handed over. I prefer this to a mock that only counts calls, because a count cannot tell a silent filler from real sound, and it cannot tell a repeated block from a new one. I also prefer it to a unit test on the decoders, because the fault could sit anywhere on the client's path between the stream and the output device. A fixture derived from CameraAudioTest swaps in the sink after the base SetUp. It keeps a QTemporaryDir, the path inside it and the sink as members, in that order, so the directory exists before the file is opened. The sink has to outlive the window. I expect the window is torn down before the fixture's members go, but that still needs a look.

Reading the file back, I skip the 44-byte header and cut the data into 3200-byte blocks, which the comment takes as 200 ms each. I drop any trailing partial block. A block counts as silent when every byte is zero. Sound only starts some time after the Audio On press, so leading silence is legitimate, and the check has to begin at the first block that carries sound.

For a silent block to mean anything, the source must never be silent for 200 ms on its own. So the emulator runs with "--audio-source tones", a melody. From the first sounding block onwards, every block must then be non-silent, and no block may equal the one before it. Tones could in principle produce two identical neighbouring blocks, but with a melody that is probably not a real risk.

The sequence is: start, connect, show channel 0, press kAudioOn, and wait with an 8000 ms timeout until at least 3 blocks sound. Then send "audio-codec adpcm" and wait for four more sounding blocks, then send "audio-codec g726" and wait for four more. That way each switch has audio flowing on both sides of it. After that I press kAudioOff and inspect the file. Because the checks run over everything after the first sound, stopping must not append trailing silence either.

The test pins down three things around each codec change: no zero-filled gap, no duplicated block, and sound continuing in order. If the client currently restarts its output or refills its buffer on a switch, this test should expose it, and that path may need fixing alongside.